The map code and its tests are laid out inconsistently. Some short functions sit on a single line and others are split across lines. Access labels and trailing comments are aligned in different ways, and some lines run past the width used elsewhere. I want the map sources and test helpers to follow one consistent layout, so that reviews of later changes are not full of unrelated formatting churn.

The test helper header holds small inline helpers, map_test_u16 and map_test_append. Today each of their bodies sits on the same line as the signature, while map_test_float and map_test_text next to them use block bodies. The `protected:` label in MapTestDirectory starts at column zero. The map loader and map helpers have the same mix: one-line little-endian readers, trailing comments aligned by hand, and log_printf calls and conditions that probably exceed the line width the style settles on. These all look like leftovers of no single formatter setting. I plan to apply one formatter configuration across the files and not touch up a few spots by hand. With this configuration, short function bodies go on their own lines, the access label is indented two spaces, and long calls and conditions wrap.

Behaviour must not change. Every helper keeps its signature and its body's expressions, and byte values and message strings stay exactly as they are. In this file that means map_test_u16 still emits the low byte first and then `value >> 8`, and map_test_append still inserts at the end. Because the change is whitespace only, the existing tests are the check: they should build and pass unchanged. One more run of the formatter should then leave every file as it is.